The large-job benchmark's engine figures do not match how applications use the product. An application opens its printer once and then sends job after job. The benchmark instead times a single asynchronous job through EngineJob on every repetition. So the median it prints is probably dominated by whatever happens right after opening, not by steady sending.

I want the engine kept open across the repetitions. The first job after opening should be reported on its own line, and the median should cover the jobs that follow. The closing comparisons should read as throughput relative to the port and the sockets, so that higher means better.

Today LargeJob builds one job with PrintJob(kLargeJobBytes). For each of `repeat` runs it calls EngineJob(job, 0, LinkKind::TcpIp, dirs), then PortJob, then SocketJob twice: once with kSystemSendBuffer and once with kPortSendBufferBytes. From these it takes medians. EngineJob is described as one asynchronous job through a TM-T88IV engine, so each run probably pays for an engine start. Applications don't work that way, and the first job after opening is likely slower for its own reasons. Mixing that cost into every sample hides both numbers.

The shared helpers are gaining a LiveEngine. It opens on its own virtual printer and stays open, with Open(kind, dirs) returning an empty string on success or a reason on failure. I'll open it once at the top of LargeJob with LinkKind::TcpIp and print a FAILED line if Open returns a reason. Then I loop `repeat + 1` times. Iteration 0 is the job right after opening: I keep its JobTimes in `first`, don't pair it with port or socket runs, and break out if it failed. The remaining `repeat` iterations fill the medians as before. After the loop, a failed first job is reported and returns false. Otherwise a new line shows that first job's delivery time, MB/s and time to complete.

Reusing one printer breaks delivery detection. Delivered scans only the tail of the printer's trace for the end-marker line. With the printer kept open, the previous job's marker is still sitting in that tail, so the next job would look delivered at once. The helpers therefore give each job its own marker through a number passed to PrintJob, and WaitDelivered and Delivered take that number. So I build the job inside the loop as PrintJob(kLargeJobBytes, i + 1) and hand the same number to live.Run, PortJob and SocketJob. Those two functions each take a `number` argument and pass it on to WaitDelivered. PortJob and SocketJob still start a fresh BenchPrinter each time, so for them the number isn't strictly needed. Keeping it consistent is cheap and leaves no room for confusion. SlowJob has no series, so it passes 0, which matches the default marker.

Because the job is now built per iteration, `job` is no longer in scope for the report. I'll keep `jobBytes` from the last job built and use it in every MB/s figure. The marker text grows with the number's digits, so job sizes can differ by a byte or so between iterations. Against a megabyte that is negligible, and I accept it rather than padding the marker.

The ratios change direction. Today they print e/s, e/small and e/port, engine time over the others. I'll print s/e, small/e and port/e with two decimals, labelled as engine throughput over the socket's, the same-send-buffer socket's and the port's. The value is the same in any case, only inverted. Reading it as a throughput fraction makes "1.00" the target and keeps the label honest.

Edge cases to check: with `repeat` at 0 only the first job runs, and the medians would be over empty vectors. I still need to look at what Median does with that. The engine is released by LiveEngine's destructor on every return path, including the early FAILED ones. A test or manual run should confirm three things. Each numbered job is detected only once its own marker arrives, not a predecessor's. The first-job line appears apart from the medians. And a failure of the first job prints FAILED and returns false.